The channel lists on the demodulator, decoder and record pages react to more than the left button. A middle click or middle double click on a row can move the selection and switch the current channel, which may also send settings to the board. The right button is only partly handled, and only in the demodulator list. Only a left click should pick a channel. Right and middle clicks and double clicks must leave the row, the current channel and the board alone. Right-button releases still need to open the lists' menus as before.

Today TChannelList on the demodulator page guards itself. Its mousePressEvent and mouseDoubleClickEvent swallow a right-button event and pass everything else to QListWidget. So a middle press still reaches the base class and can change the current row. That row change probably drives lbNumChannelClick and the board writes behind it. The decoder list lbMDecChan and the record list clbMRec have no such guard that I know of. Their currentRowChanged handlers run the click action as soon as the row moves, so any button that moves the row switches the channel.

I want one shared rule rather than three hand-copied overrides. I'll write a small helper, LeftClickSelectsOnly, in its own widgets header. It stops press and double-click events from every button except the left one before the list's default handling sees them. Releases still get through, so TChannelList::mouseReleaseEvent keeps reporting them to OnMouseUp and the right-button menu still opens. With the helper in place, the right-only overrides in TChannelList are redundant, so I drop them and reword the class comment. The same call goes into BuildDecoderPage for lbMDecChan and into BuildRecordPage for clbMRec. I still need to check how each of those lists opens its menu, to be sure it is driven by the release and not the press.

The test should be parameterised over the three pages and over the right and middle buttons. For each case: left-click row 3, then do a click and a double click on rows 9, 0 and 3 with the other button. After each, every list's current row and BoardObj->CurrentChannel must still be 3, and no board writes may be logged. Any menus that pop up get hidden. Last, a left click on row 9 must still select it.